When an install fails, the installer only shows its generic advice on the page and writes a debug line with a numeric code. Nothing tells the user or support which path the system refused or why, for example a parent folder the user cannot write, or a plain file sitting where the install folder should go. A failed install should state which folder, file or archive entry it stopped at and the system's reason. That message should go to the setup log and to the terminal the installer was started from, so a failure can be diagnosed without a debugger.

Today FileInstallThread has three failure points: listing the archive's entry paths, writing the product marker and install manifest, and extracting the archive. Each one ends in a DbgPrintW with a code and sets install_state_ to kInstallFailed. The marker and manifest failure even reports kZipOpenFailed, which says nothing. The cause is lost at the source, because ExtractMemZipToDir returns only an int, and the marker and manifest writers return only a bool. I don't want to invent more return codes for every cause. Instead I give the extraction functions an optional zip_failure out-parameter that holds the entry and a reason. The reason is either strerror for system errors or a short phrase for refused entries. Defaulting it to nullptr keeps existing callers working.

In the thread I create the install folder up front with MakeFolderPath, which reports the path where it stopped. Without that, a missing or unwritable parent would probably surface only as a failed marker write, and the message would name the marker instead of the folder that couldn't be made. The marker and manifest failures then name kProductMarkerFile and kInstallManifestFile. All three read errno right after the failing call, so those writers have to leave errno set when they fail. I still need to check that. A small lambda formats one line: the install folder, the failing entry or "the archive" when the entry is empty, and the reason. It sends that through SetupReport, which I expect reaches both the log and a terminal. When MemZipEntryPaths fails it gives no detail, so that path gets a fixed explanation.

The test should run the installer with standard error attached to a pseudo-terminal. It covers two cases: a parent folder set to 0555, which should read "Permission denied", and a file placed where the folder goes, which should read "Not a directory". Each case checks that the reason appears both in the log and in the terminal output.